The gateway JSON test for readings, results and counters breaks the project's formatting check. Several long `EXPECT_EQ` calls, covering the refused and successful `ResultPayload` cases and `CountersPayload`, are wrapped differently from how the configured formatter lays them out. The file should match formatter output so the format check passes and later edits do not pick up unrelated whitespace noise. The expected JSON strings must stay exactly as they are.

Right now the assertions in `TEST(GatewayJson, ReadingsResultsAndCounters)` put the call argument on the first line and the expected raw-string literal on a continuation line indented to the open parenthesis. For the refused result, the expected value is three adjacent literals: a raw string, then the `\xEF\xBF\xBD` replacement bytes, then another raw string. The formatter prefers a different layout. For the refused case it keeps `ResultPayload(refused)` on the `EXPECT_EQ` line and aligns the concatenated literals under the first one. For the `ran` and counters cases the raw strings are too long to fit after an aligned argument, so it breaks straight after `EXPECT_EQ(` and puts each argument on its own line with a four-space indent.

I am only reflowing the code and not shortening or splitting the long raw JSON strings. Splitting them would make it harder to compare each one with the exact payload, and the formatter leaves long string literals alone anyway. The bytes of every expected string have to stay the same, including the adjacent-literal concatenation around the replacement character. That keeps the test's behaviour identical, and a normal test run is enough to confirm it. Other files may need the same formatter pass, so they still need a look.